A child process can only be given a standard input and one descriptor for both standard output and error. The conv probe needs its own stderr, so it forks and execs by hand and duplicates the start-up logic. Children should accept any set of our descriptors at chosen numbers, including when one of ours occupies another's target. Every child should then start the same way.

Today the child side in `becomeProgram` works from two fields, `input` and `output`. It runs `dup3` for input to 0 and output to 1 and 2, and when a descriptor already sits at its target it only clears close-on-exec. It then marks everything from 3 upward close-on-exec. `RunCapturingOutput` does its own `fork`, `prctl(PR_SET_PDEATHSIG)`, `dup2` and `execv`, because it wants conv's stderr passed through. I plan to replace the two fields with a list of ours/theirs pairs plus the highest target number. Start then takes that list, and the probe hands over /dev/null to 0, the pipe to 1 and its own 2 to 2. Applying `dup3` in the given order would break when a source sits at a number another entry targets, because an earlier `dup3` overwrites it. So first I copy any such source above the highest target with `F_DUPFD_CLOEXEC`. Then I mark everything from 0 close-on-exec and place each entry, or only clear the flag where source and target already match.

The test has to pin down that awkward case. I open a pipe and /dev/null and ask for /dev/null at the write end's own number, and the write end at 1 and 2. I close our copy, read to EOF, and expect the child's "fds" report to list 0, 1, 2 and that number, with nothing else leaking through. The probe's exit status now comes from `ExitCode()`, with -1 when there is none.